In the value table window, computing a table blocks the whole program until the values and feature points are done. The main window and this window stop responding meanwhile. The computation should run in the background with its progress dialog still showing and still able to stop it, so that both windows keep answering while a long table is computed.

Today Compute() builds a ProgressDialogReporter on the stack and points m_work at it. It then runs table->Compute with the window's own m_evaluator, and after that FindFeatures, both on the UI thread. It returns true or false at the end. All of that blocks the event loop. To move the work off that thread, each phase has to run on a worker with a ScriptEvaluator of its own, because m_evaluator belongs to the window. Results come back through shared_ptr captures. The continuation then runs on the UI thread: it shows "stopped" and keeps the old table, or it starts the feature search.

I am adding a StartWork helper around BackgroundWork, which is modal to the window, so the two phases chain without repeating the setup. The tail of Compute moves into ShowComputed. m_work becomes a BackgroundWork pointer, deleted with deleteLater. Compute now returns true as soon as the work starts, so its callers still need a look. A test should pin down that a stopped computation leaves the table as it was, and that a stopped feature search still shows the values.